The results list control keeps its own copy of every row's item key, while the dialog separately holds the duplicate groups and the record of which listed files still exist. The list reads the dialog's group array through a bare pointer, and the two can drift apart. I want one place to own the search results: the groups, the listed files and the row order. The list should only show them, so rows, paths and removals cannot disagree.

Right now CDupListCtrl keeps m_keys, a vector holding one LPARAM per row. It also holds m_pGroups, a non-owning pointer to the dialog's CGroupArray, and resolves keys with its private PathOfKey. AppendGroupRows takes the group index and a file count, then pushes a separator (unless the list is empty) and the file keys itself. RemoveFileRow works out for itself which neighbouring separator goes along with the row. The dialog keeps m_groups and m_listedFiles as separate members beside this. The row order is therefore known only to the control, while the groups it points into live elsewhere. Tests have to wire all three by hand, and a missed step leaves them out of step.

I plan to move all of that into a single results table that the dialog owns. The control gets a reference to it through an explicit constructor and no longer holds a key vector. GetRowKey, PathOfKey, row counting, appending a group's rows and choosing which separator leaves with a row all become questions for the table. The control keeps only the table reference and m_nColumns. AppendGroupRows loses its file-count argument, because the table already knows how big each group is.

I'm using a reference rather than keeping a nullable pointer because the table outlives the control, and that lets the null check go away. Two orderings need care. RemoveFileRow must still delete each list item before the table erases its key, so the control's notifications describe the row being removed. RemoveAllRows has to run before the table releases its groups. The dialog's uses of GetSize become GroupCount, and the test helpers that build groups by hand must move to the table. Tests should pin down the separator rules: a first row, a last row, and a lone file in its group.